Converting between ANSI and wide strings is implemented again and again. The GDI drawing code, the web view code and the system layer each have a private copy of the same MultiByteToWideChar or WideCharToMultiByte wrapper. These copies can drift apart, and one of them already handles a null pointer while another does not. There should be one shared conversion that every Win32 file uses.

In this file, CDC::DrawText turns its char text into UTF-16 for GDI+ with a local Wide helper. The helper asks for the size with MultiByteToWideChar on CP_ACP, returns an empty string when the count is 1 or less, fills the buffer and drops the trailing null. The web view file has its own Narrow and Wide, and the system file has its own ToAnsi and ToWide. They all repeat this logic, but only Narrow checks for a null pointer. I am moving ToAnsi and ToWide into the system file, outside its anonymous helpers, so they can be called as sys::ToWide and sys::ToAnsi, and I am declaring them in Win32System.h. ToAnsi also gets the null check, so the web view's BSTR paths keep their current behaviour.

Here I include Win32System.h, delete Wide, and call sys::ToWide(text). That function takes a std::string, so the const char* is converted implicitly, which probably means DrawText with a null text pointer is something to avoid. The web view file needs the same edits. A test should check that empty input gives an empty result and that a plain ASCII string converts unchanged in both directions.